At start-up the tree pane itself splits overfull groups, starts the automatic connections and works out which group and controller the operator last had open. These rules are controller bookkeeping, not display, so today they can only be exercised through the widget. The controller directory should own the start-up fill and announce each controller and each new group as it goes. The tree should only follow those announcements and then show the remembered group and controller. The start-up rules can then be tested without any UI.

Today `CDeviceListPane::fillAtStartup` builds a `GroupArranger` over the directory's table, groups and store with its own callbacks. They insert group and controller items, sort the tree, expand each group, connect the controllers marked `AutomaticConnection == 1`, and record the `RootID`/`DeviceId` of the one with `LastOpened == 1`. After `splitAtStartup` it selects the group, shows it, selects the controller and emits `groupsChanged`. The pane reaches into `connections()`, `directory_.controllers()->table()` and `groups()` to do this, which is why the logic is tied to the widget.

I'll move the arranger setup into `ControllerDirectory`, which already holds the table, groups, store, prompts and monitoring. I won't reuse its `arranger()` helper, because start-up needs its own `controllerVisited`. That callback starts the automatic connections and captures the last-shown pair. The directory then emits `groupAdded`/`controllerAdded` and returns a small struct holding the pair. Its `deviceId` defaults to -1, meaning nothing was open, and its `rootId` defaults to 0. The directory emits `groupsChanged` itself, so the pane drops its own emit. I still need to check that the pane relays the directory's signal and that its slots for the added signals do the sorting and expanding the old callbacks did. The pane keeps only the selection, `groupShown_` reset and `showGroup`. Its includes shrink to the directory header.

The test should pin down several things. Controllers are announced in group and then position order. Only the 31st and later members of a full group move, and a single new group named after the old one is created. A moved controller's stored `RootID` and `Index` update, and the original group keeps 30. The last-opened controller is found even after the split moved it. Only the automatic controller connects.